The win port's fault switches can only make a call fail with one fixed error. For example, OpenClipboard always fails with ERROR_ACCESS_DENIED and SetClipboardData always fails with ERROR_INVALID_PARAMETER. A test cannot ask for a different GetLastError value, so error-handling paths for other codes go unexercised. Each switch `win.Call` should take an optional value, in decimal or 0x hex, for example `BRONDEL_FAULTS=win.OpenClipboard=0x6`. The call should then report that error, or its documented default when no value is given. This should hold on both the emulated and the native side.

In this emulated clipboard, each faultable call asks `faults::ShouldFail(faults::Call::X)` and, when told yes, sets a hard-coded error. In RegisterClipboardFormatA and SetClipboardData the fault check sits in the same condition as argument validation, for example `format == 0 || ShouldFail(...)`. In OpenClipboard it shares a condition with the "opened by someone else" test. Because of this one SetLastError serves both causes, and an injected fault cannot report anything but that shared code. The fault switches are moving to the switchboard's "win" group, which can carry an error value per switch. So each site needs to ask the switchboard for an optional error, using the call's name and its default. It then sets whatever error comes back.

The natural approach is to split every combined condition into two tests. Genuine validation and the real clipboard state keep their fixed errors. The fault branch uses the returned error. I keep the order the short-circuit evaluation already had. Validation of a null or empty name, or a zero format, runs first, so a bad call does not consume a fault count. In OpenClipboard the fault query comes before the owner check, exactly as the `||` evaluated it. EmptyClipboard and SetClipboardData keep their query after the not-open check. I have to use the same call names and defaults as the header's table, so that the Win32 wrapper and this emulation agree.

The native wrappers, the temp-file and directory calls, MessageBoxA and CreateProcessA all follow the same pattern. A test should check three things. With a switch given no value, each clipboard call fails with its documented default. With `win.SetClipboardData=0x6` the call reports 6. With the switch set, a zero format or null name still reports ERROR_INVALID_PARAMETER, and the switch still fires on the next valid call.